When a comparison tree is loaded and its header's conformance type is HL7, the automatic upgrade does not take effect. The upgrade should pick the type from the tree that was just loaded for that header. It should do so without asking the user or running the usage check. The current header must stay untouched.

Today ApplyConformanceType takes only a header and a skipCheck flag. It works out the tree as header.MsgTree when that is set and falls back to Document().MsgTree otherwise. automaticUpgrade returns mcHL7 early when header.MsgTree is null, and otherwise classifies *header.MsgTree. The document hook conformanceChoice only hands back the radio index, so the document probably applies the type on its own. For a comparison tree loaded into a separate QvTree, the header may not point at that tree, so the upgrade is skipped or uses the wrong tree. I'll pass the tree in explicitly: ApplyConformanceType(header, tree, skipCheck), and automaticUpgrade(header, tree, …), dropping the MsgTree null check. I'll replace the document hook with applyConformance, which calls ApplyConformanceType with skipCheck true. rgConfClick passes Document().MsgTree.

One subtlety is the selection fix-up for an empty selection. It must still target the window's tree, Document().MsgTree, because that is what the editors show, and not the comparison tree. The existing upgrade tests need p.tree added to their calls. The new test loads a copy of the sample as a comparison tree with AskConformanceUpgrade on. It should check that no dialog appears, that the comparison type leaves mcHL7 and matches rgConf, and that the current header stays mcHL7.